When a launched program's child process is stopped or killed by a signal right after the fork, before it runs the program, its error file is never created. Anything that reads that file afterwards finds nothing. The error file should always exist once the program has been started. The child must also end up with exactly the descriptors it was asked for, with none lost and no stray extra ones.

Today `start_program` forks first, and only the child opens `/dev/null` and the `errors` path with `O_TRUNC`. The file therefore exists only if the child gets that far. A signal arriving between the fork and that `open` leaves no file, and the caller probably expects one to be there. I will open the error file in the parent before the fork, so it exists as soon as `start_program` returns. I add `O_CLOEXEC` so the child's original descriptor is not passed to the program; the copy made onto `STDERR_FILENO` by `dup2` does not carry that flag. The parent closes its copy right after the fork. If the open fails, the child still exits with 126 at the same check as before.

Moving the open also shows a problem with the closes. The code closes `null` and `error_file` only after the wanted descriptors are placed. If either one has the same number as a wanted descriptor, or is itself 0–2, that late close removes what was just set up. I will close both right after the two `dup2` calls and before the placement loop, and only when the number is above `STDERR_FILENO`. Tests should check three things. First, the error file exists even when the child is killed at once. Second, a wanted descriptor whose number matches one of these two survives into the program. Third, the program inherits no extra open descriptor for the error file.